The desktop's message and question boxes are laid out badly. A long title is cut off beside the window's own buttons, and the text wraps on its own terms, sometimes leaving " !!!" alone on a line. Every box should be wide enough for its whole title, keep each line of text on its own line, and keep " !!!" with the words it closes.

Each of DesktopInteraction's overrides (message, error, askYesNoCancel and the rest) probably builds and runs its own QMessageBox. That leaves the width to Qt's default, which ignores how much room the title needs next to the frame's buttons and lets the text break anywhere. A fix spread over each override would drift apart. So I want one static place that builds the box for all of them: it sizes the box to the title, splits the text into its own lines, and keeps " !!!" attached to the preceding words. It returns the box unshown as a std::unique_ptr, which means a test can inspect its width and text without running a modal loop, and each caller then shows it.

To keep this header light, I forward-declare QMessageBox and pass the icon, buttons and default button as int. Callers need the full QMessageBox header anyway to destroy the box, and <memory> has to be included. The Captions parameter defaults to empty, so the Hungarian button labels still have to be applied when none are given. I still need to check that every override goes through the new function. Tests should pin down four things: a long title fits, text lines stay separate, " !!!" never starts a line, and the default button is respected.